When loading or saving a preset file, the file dialog always opens in the process's current working directory. That folder is often unrelated to where the user keeps presets, and it can differ from run to run. So the user has to browse back to their presets folder every time. The dialog should open in the folder where a preset file was last loaded or saved, and that folder should be kept in the tool's stored properties so it survives a restart.

Right now chooseFileAndLoad passes juce::File::getCurrentWorkingDirectory() as the dialog's starting location. chooseFileAndSave builds its suggested file from that same directory plus the selector's text and ".pvp". Nothing records where the user actually went, so each dialog starts over. The working directory depends on how the host was launched, which is why it seems arbitrary to the user.

I'll pass both the folder lookup and the recording through a small LastFolders helper keyed by a kind, here Kind::presets, and backed by a juce::PropertiesFile. Other file pickers can then share the same logic instead of each writing its own property keys. The bar reaches the properties through a new private getProperties(), which asks owner->getPropertiesFile(). It returns null when there is no owner, so the helper must accept a null properties pointer and fall back to some default folder. Probably the old working directory is fine for that, but I still need to check what it does.

I record the folder only after a non-empty URL comes back, inside the callbacks, and before the load or save runs. That way a failed load still remembers the folder the user browsed to, and a cancelled dialog changes nothing. The chosen value is a URL, so the helper has to turn it into a local file's parent folder and probably ignore non-local URLs. A test should check that a chosen file's parent comes back as the next starting folder, that a cancel leaves the stored value alone, and that the code works with no properties file.